Formatting in the test sources and the string resources has drifted from the project's clang-format style. Long QStringLiteral arguments hang past the column limit or wrap in places the formatter would not choose. Initializer lists are packed unevenly. A closing namespace comment has one space before the `//` instead of two. Because of this, running the formatter over the tree produces noise, which makes real changes harder to review. I want these files brought into line with the configured style so that a format check passes cleanly. Behaviour must not change at all.

In this main-window test file, a few statements were wrapped by hand rather than by the formatter. The expected success text passed to ModalTexts[0].contains opens its QStringLiteral on the same line as the call and continues the string under it. The Warning 3 case in the declined-warnings table has a single QStringLiteral line that runs past the column limit before `.arg(root, ...)`. The EXPECT_EQ on the warning numbers aligns its QStringList continuation under the opening brace. The file also ends with `} // namespace` using one space. None of this is wrong at runtime, but clang-format rewrites every one of these spots. The sibling batch test file and the strings file show the same drift: overlong literals, and `=` assignments that need to break before the initializer.

The fix is simply to apply the formatter's output rather than invent my own layout. Hand-tweaking a few lines would only drift again on the next run. Reformatting the whole tree in one pass keeps later changes free of unrelated whitespace. I am deliberately not reflowing string contents or merging adjacent literals. Every piece of text stays byte-identical, because these strings are compared against exact log lines and dialog texts. Changing a space inside a literal would break the expectations or the user-visible messages. For the same reason I check every adjacent-literal split that stays split, such as "...Now you can open the fixed file " followed by "'model_fixed.stl'...": the concatenation must be unchanged.

Other files need the same treatment in the same pass. The batch test's Success helper turns into one element per line, its control list gets repacked, and the regex Match calls get rewrapped. The strings file gets its long warning and copyright notices broken before `=` or after `QStringLiteral(`. An earlier main-window test with Column expectations gets re-indented.

No new test is warranted. The check is that the existing suite still builds and passes unchanged. Running clang-format again over these files should then produce no further edits.